The Linux secret store runs the same libsecret search in two places. keepItemOf looks up the item for a single key, and readAll lists every item of the schema. Each copy starts the asynchronous search on the store's own context, waits for it, finishes it and releases the result, and each carries its own copy of the comment about why the context matters. I want that search written once, so the two callers cannot drift apart and the context requirement is kept in one spot. Behaviour must stay the same: the same flags, the same error handling, and items still signalling on the store's context.

At present keepItemOf and readAll each call awaitCall with a lambda that starts secret_service_search on the schema with a hash table of attributes and some flags. Each then calls secret_service_search_finish with a local GError and unrefs the GAsyncResult. The only differences are the attributes and the flags. keepItemOf searches for one key with SECRET_SEARCH_ALL, and readAll passes an empty table with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Both copies carry the reasoning that the search has to run on the store's context so that the items kept from it deliver their signals there. That is the kind of detail that gets lost when one copy is edited and the other is not.

I'll add a private member, search(attributes, flags, error). It wraps awaitCall, finishes the search, unrefs the result and returns the GList, and the context comment moves onto it. I am keeping error reporting in the callers because they do different things with a failure. keepItemOf frees the error and gives up quietly, since the value is already stored and only the quicker next write is lost. readAll passes the error to check with kReadFailed. Taking a GError** lets each caller keep its own policy. Flags go in as an int rather than SecretSearchFlags, and search casts them. That way the header only needs opaque forward declarations for GError, GHashTable and GList, alongside the ones it already has, and no libsecret include. It also means readAll can OR the flags together without its own cast. The attributes stay owned by the caller's unique_ptr, and search only borrows them for the length of the synchronous wait. Ownership of the list and its items passes to the caller exactly as before, and the header comment should say so.

The edge cases are the same as today. If the search fails, the list is probably null and the error is set. keepItemOf checks the error first and readAll checks it through check, so their existing handling of an empty or failed search carries over. Because the lambda captures by reference, the attributes pointer and flags have to stay valid until awaitCall returns. They do, since awaitCall blocks until the result arrives.

This is a pure refactor, so the existing secret store tests should cover it. They should still show that a written value reads back through readAll and that a repeated write still finds the kept item. A test worth keeping is one that catches signals from the kept items arriving on the store's context, because that is the property the shared helper now protects.